When a clerk types an unknown distribution code or an invalid account into a distribution line, the grid refuses it with a box and returns the editor to the cell. However, the cell keeps showing the rejected text, and the account's description is blanked. The line itself still holds its earlier code or account, and that is what Save stores. The screen therefore disagrees with what gets saved. Leaving the cell again without changing it also brings up the same box again. After a refusal, the row should show the code and account the line actually holds.

Today a refused code or account leaves the grid and the line out of step. In the distribution test, typing "NOPE" into a new line's code cell and clicking away gives the "Invalid Entry" box and returns to kCode, but TextMatrix(2, kCode) still reads "NOPE". For the account case, typing "9999" over line 1's account gives one box and blanks kAccountDesc, while the line keeps 4200. Leaving the cell again unchanged re-checks the displayed "9999", so one more box appears, and this time focus moves on to kAmount. A clerk who then saves stores an account the screen does not show.

I want a refusal to redraw the row from the line rather than keep the typed text. Writing the bad value into the line would only move the mismatch into storage. Leaving the cell empty would also be wrong, because it loses a perfectly good earlier code. So after the box, the code cell, the account and its description show what the line holds. For a fresh line that holds nothing yet, that means an empty code, and DistCode stays "". The editor still comes back to the refused column. Because the cell now holds a valid value, leaving it again asks nothing.

The tests need to pin down several things. The cell text must equal the line's DistCode after a refusal. The row must read "4200" and "Service Revenue" after a rejected "9999". No second box may appear when the cell is left again, and focus must land on kAmount. The same has to hold when the refusal comes from Ctrl+S rather than Tab, on both the 5.4 window and the older one, and nothing should be stored by the stopped Save. Where the cell's floating editor is still visible after the refusal, it should show the line's code as well. The retypeCell helper probably needs to move to shared support, because other fixtures now use it.